Filling the instrument's output queue and checking whether it has room are written twice. The simulated line does it through its own descriptor for a pseudo-terminal. For an outside device it hands off to the outside-line helper, which keeps a near copy of the same loop. The outside-line helper should only describe and control the physical line. The simulated line should own one routine for both kinds of line, so the two copies cannot drift apart. While touching these files, long lines should be wrapped to the project's usual width.

Today TPullableSim::FillQueue and QueueHasRoom have two branches. When outside_ is set, they return outside_->FillQueue(slavePath_) or outside_->QueueHasRoom(slavePath_). Otherwise they work on slave_. The TOutsideLine versions open the device themselves with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, since root opens past the port's lock. They write 256-byte and then 1-byte blocks of zero noise until a pass takes nothing, sleeping 200 ms between passes, and close the descriptor so the port's own close stays the last one. That is the same loop as the pseudo-terminal path, except for the sleep and the ownership of the descriptor. So TOutsideLine carries fcntl, poll and stat includes it needs for nothing else.

I want to fold both paths into one body in TPullableSim. I choose an fd up front: a freshly opened descriptor on slavePath_ for an outside device, or slave_ otherwise. Then the same nonblocking write loop runs. The pause is 200 ms for the outside device, because an emulated UART hands bytes on in bursts, and 50 ms for the pseudo-terminal. Only the descriptor we opened gets closed afterwards. I also restore the flags in both cases, which is harmless on the private descriptor. QueueHasRoom gets the same shape: pick the fd, poll for POLLOUT with zero timeout, and close it if it was ours. I could keep the delegation and have the pseudo-terminal path call a shared helper instead. But the loop belongs to the sim, and TOutsideLine is meant to handle line-control requests and data-bit settings. So I remove its two methods and the includes only they used.

An edge case is a failed open. The old helpers checked fd < 0 and returned 0 or false. In the merged code, fcntl and write on -1 simply fail, so the loop still returns 0. poll ignores a negative fd and reports no events, so room comes out false. close(-1) is a no-op. The results match, though an explicit check would read more clearly, and I should probably still add one. The comments need updating to say why the outside device gets its own descriptor.

Tests that stall the instrument and then check the queue probably need to run on both the pseudo-terminal and, where an outside line is configured, the real device. They should pin down that FillQueue returns a nonzero count and that QueueHasRoom is false afterwards and true again after Resume. Line wrapping in this and neighbouring files is cosmetic, and I should check it follows the formatter's width.